The palette views and the tile edit view write into the shared palette set themselves. A colour pick in the edit view, a drag in the PAL panel, and an entry pick or mode switch in the DAT panel all change it directly, behind the main window's back. The palette set should change only through its owner, so that every edit goes through one place and the views stay read-only observers.

Today CImageEdit keeps a mutable CDatPalette pointer. When the pen reports a pick in Move, it calls SetSelectedEntry with the picked colour masked into the colour bits, keeping the current group bits. The panels do the same kind of thing: CImagePal calls SetEntry and CImageDat calls SetSelectedEntry and SetIdentityMode. I want these views to only read the palette set. So I make m_paletteSet and SetPaletteSet take a const CDatPalette. The edit view then computes the same entry, (colour & mask) | (SelectedEntry() & ~mask), and puts it in a new EditViewResult field, pickedEntry, which defaults to -1, next to picked. The panels report their values the same way in masterIndex and selectEntry.

The main window now has to read pickedEntry whenever picked is set and select that entry through whatever owns the palette set, probably the workspace's palette-editing path. The stroke tests have to do the same thing, so their MoveTo helper applies the pick after each move, and Press goes through MoveTo. A test should check that after a pick the selected entry carries the picked colour's bits and keeps the group bits it had before.